The code base mixes formatting styles. Some lines run past the column limit, short function bodies sit on one line in some places but not others, and access specifiers are indented unevenly. I want the whole project formatted to one consistent style so that reviews and later diffs show only real changes.

In this file, `IsSpace` keeps its whole body on the same line as its signature. The character comparison inside `EqualsIgnoringCase` is one long line holding both `std::toupper` casts. Neither matches the wrapped style used elsewhere. The other files have the same problems: one-line bodies, long conditionals and calls, and `public:`/`private:` placed flush left. The fix is purely layout. I give `IsSpace` a braced multi-line body and break the comparison after `!=`, with the second operand aligned under the first, so the logic reads exactly as before.

I am reformatting every file in one pass instead of fixing files as they are touched. Doing it piecemeal would keep the mix alive and scatter whitespace noise through unrelated changes. Nothing here alters behaviour: the expressions, operators and casts stay identical. The existing tests should therefore pass without edits. It is probably worth adding a formatting check so the style does not drift again.